The test that checks a forked child reads without its parent's read-pool helpers depends on timing. To show that helpers take part, it makes the first task spin for up to five seconds waiting for a second thread to start, then counts distinct thread ids. On a loaded or single-core machine no helper may arrive in time, so the test can fail or stall for no real reason. I want the test to pin the fork behaviour deterministically: every task runs exactly once, and the pool's helper count is what it should be before and after the fork, in both parent and child.

Right now `threads_of_a_run` submits eight tasks on three threads. Task 0 yields in a loop until `started` reaches two or a five-second deadline passes, and every task inserts its thread id into a mutex-guarded set. The test then asserts the set has at least two members. This only proves helpers exist if the scheduler happens to run one of them while task 0 is spinning. The deadline bounds the wait but does not make the outcome certain. It also costs real time when helpers are slow to start, and it pulls in chrono, mutex and set just for this probe.

What the test actually cares about is two separate things: the run is correct, and the pool has the helpers it should. So I split them. A helper that runs nine tasks on three threads, counts each index in a vector of atomics, and checks with `std::all_of` that every count is exactly one covers correctness. Any lost or duplicated task shows up no matter which thread ran it. Helper presence then comes from `helpers()`, which the child branch already uses to confirm the inherited pool has zero. Asserting `helpers() == 2` for a three-thread run in the parent, before and after the fork, is exact and needs no waiting. I read two as the three threads less the calling thread. The implementation still needs a look to be sure that is how it counts.

The child side gets stricter. The parent's pool must still run every task, inline on the calling thread, and report zero helpers before it is reset. The shared pool in the child should be fresh, so I check `helpers() == 0` before its first run and `== 2` after. That means helpers start on the first run rather than at construction. I need to confirm that `shared_read_pool()` after a fork behaves that way. If it does not yet, the pool code probably has to change so helpers start lazily. Otherwise the "fresh" check fails.

The failure codes stay as they are: 1 for the inherited pool, 2 for the shared one. That keeps a child failure traceable to the right half. In the parent I assert `own->helpers()` only on the pool I own, and for the shared pool I check just that a run completes. The suite may have sized or started that pool differently, so its count is less certain. With the probe gone, the includes switch from chrono, mutex and set to algorithm.